Every time a linear system is built, it scans all interior coefficients to decide whether the interior is uniform. The multigrid driver builds a system anew on each grid visit, so this full scan is paid over and over, even though the coefficient builder always gives every real volume the same five values. Building should stop paying for that scan and still report the same uniform interior. The standalone check on an arbitrary coefficient table must keep verifying every volume, because callers may pass tables that really differ from volume to volume.

Right now `LinearSystem::build` calls `build_coefficients` and then `find_uniform()`. That scan probably walks every interior row, as `find_uniform_interior` does, and compares each coefficient's bit pattern with the one at volume (2, 2). The free function `find_uniform_interior` does the same work for any table: it returns an empty `UniformInterior` when nx or ny is below 3, takes the five values at `volume_number(2, 2, nx) - 1` from each of the five columns, gives up on a NaN, and otherwise requires every interior entry to match bit for bit, so that -0.0 and 0.0 count as different.

The real volumes coming out of `build_coefficients` are identical, so in `build` the scan can only ever agree with volume (2, 2). I will read those five values and nothing more. I want one helper in an anonymous namespace that applies the size guard, reads volume (2, 2) from each column and rejects a NaN, and I want `find_uniform_interior` to use it too. That way the two paths cannot drift apart on indexing or NaN handling. `find_uniform_interior` keeps its full bit-pattern loop. It seeds its reference values from the helper's result, resets `u` to the empty default, and returns the filled struct only after every row matches. I will not make `build` call `find_uniform_interior`, because that would bring back the same full scan.

The edge cases stay as they are now. A grid smaller than 3 in either direction has no real volume and gets a non-uniform result. A NaN at (2, 2) also gives non-uniform, in both paths. The shortcut depends on `build_coefficients` producing bit-identical values, including the sign of any zero. I still need to check that against that function and against the plate's property handling. The `find_uniform` member probably goes away, so the header declaring it needs a look.

A test should build systems for several grid sizes, including nx or ny equal to 3 and below 3. It should assert that `system.uniform` from `build` equals what `find_uniform_interior` returns on the same `a`, field by field and bit for bit. It should also feed `find_uniform_interior` hand-made tables: one with a single differing entry, one with -0.0 against 0.0, and one with a NaN at (2, 2). All three should come back non-uniform.